Every module plays by one fixed set of behaviours, the engine's own. Modules made in FastTracker 2 need FT2's behaviour to sound right, while the demo's music needs the native rules to stay as they are. A caller should be able to choose the rule set before starting a module. Whatever song is playing keeps the rules it was loaded with. Anyone who chooses nothing gets native behaviour.

Today LoadModule fills a Song from the reader and nothing on the song says how it should be played. The sequencer can only assume one behaviour. To let playback differ per module, the rule set has to travel with the song. The natural place is the header that declares Song and LoadModule. I forward-declare PlaybackRules there, add a const pointer to it on Song, and make LoadModule take the rules by reference and store their address after it clears the song. I prefer this to a global that the sequencer reads at play time. With the pointer on the song, a later SetModuleRules call cannot change the rules of the song already playing. Taking a reference rather than a pointer makes every caller choose a rule set explicitly.

The player state gains a rules pointer, where null means native. LoadSong resolves it to kNativeRules before loading, and UnloadSong leaves it alone. Every direct LoadModule call in the tests outside LoadBytes must now pass kNativeRules. LoadBytes gets a defaulted rules parameter. A test should pin down that a loaded song's rules point at whatever rule set was passed in.